Copying rows to the MariaDB server over ODBC currently means one INSERT per row or text-built multi-row INSERTs. Sending rows as parameter arrays of a prepared INSERT is wanted, and the ODBC connection tests must prove that this path is exact. Every value kind has to arrive unchanged: NULLs, extreme integers, decimals, doubles bit for bit, early dates, texts with NUL characters and non-ASCII letters, and binary data. A refused row must fail the whole array without leaving partial rows in InnoDB. Arrays must stay under the server's packet limit, and a killed connection must be recognisable as a lost connection.

The connection tests cover names, descriptions and login failures, but nothing exercises parameter arrays against the real driver. The new array statement on the ODBC side binds column-wise arrays to a prepared INSERT. It relies on observed driver behaviour: column-wise arrays of more than one row go as one bulk command, and a refused row fails the whole execute. These claims are only worth anything if a test against the live test server pins them. The fake connection used by other tests models this with its arraysFailWhole default, so the real driver has to be shown to match it.

The first test is about exactness. I create one InnoDB table with a column per parameter kind: Whole, Decimal, Double, Timestamp, Text and Binary. It gets three rows. The first row pushes the edges: qint64 minimum, the most negative Currency value, 0.1 as a double, the year 100, and a UTF-16 text with an embedded NUL followed by Ø through Û. Those letters matter because the driver miscounts certain characters in wide text lengths. The binary value is NUL, 0xFF, NUL. The second row is all NULL apart from its id. The third row takes qint64 maximum, 0.0001, a tiny negative double, a leap-day timestamp, an emoji plus an apostrophe and a backslash, and an empty byte array. Empty must stay distinct from NULL.

I compare on the server with HEX() and CONCAT_WS, so no client-side decoding can mask a fault. The double is fetched separately and compared with memcmp, because an approximate equality check would hide any text round trip. The Execute result must be three Stored states.

For refusal I reuse the statement. I clear the array, append a fresh row with id 10, then repeat row one's id. The execute must raise a 23000 error, and the count must stay at 3. That proves InnoDB kept neither row, not even the valid one before the duplicate. It matches the documented bulk behaviour, and it is why I stay with column-wise binding: row-wise arrays would go row by row and report only a warning.

The second test checks the packet bound. An array larger than the server's max packet ends the connection with 08S01. So the array's payload limit must come from MaxStatementBytes. I ask NewArray for buffers twice that size, so the packet is the binding constraint, not the buffer. I append rows of 10000 ä characters until Append refuses. Each row is about 20000 bytes in UTF-8, and the filled array must land within two rows of the limit, which I assert with an arithmetic lower bound. Executing it must not throw, and every row must be stored.

The same test then covers the lost-connection classification. A second connection kills the first by its CONNECTION_ID, and re-executing must raise an error that IsConnectionLost recognises, which is why the server errors header is included. Afterwards I move the second connection into db, so teardown and table cleanup still work on a live connection. The test file also needs cstring for memcmp and limits for the integer extremes.